The network editor shows every number with one fixed decimal mark, so users who write decimals with a comma see points in the inputs and results. Add a switchable decimal mark for the editor window's shown cells, settings and result texts. CSV export must not change with the window's choice.

The editor is gaining a window-wide decimal mark that can be switched between point and comma. There are setDecimalMark, shownCell, shownSetting and markedFigure, and settingPlaceholder already renders its default through markedFigure. The section result texts probably go through the same path, including the Pipe column, which shows a pipe label. That label can hold a number such as a diameter, so with a comma mark its point would turn into a comma. The existing test in this file still compares sectionResultText for the Pipe column directly against expected.sections[row].pipe->label. That would fail for any label containing a decimal point whenever the default mark is not the point.

I won't force the editor to the point mark inside this test, because it is about sizing matching the core and should hold under whatever mark the editor starts with. Instead the expectation wraps the label in markedFigure together with editor.decimalMark(). Diameters and losses stay compared as raw numbers, since they are unaffected by the mark. Nodes are checked through nodeResult's pressure field and don't need this. The CSV export test elsewhere is where I pin down that the output does not depend on the mark.